In a running loop whose body has compiled step code, a single step that declines (one that meets an error on its way, or a divisor of zero) or that takes a way the code does not handle makes the loop give up the compiled code for the rest of the loop. From then on every pass takes the slow general path, even though the rare case came up only once. A declined step should instead have its expression made in full right there, and the compiled code should carry on from the next expression, with results unchanged.

Right now the body step calls exec on body_code. If it stops early (i < n) without having chosen, body_code is set to nullptr for both the running and non-running instantiations. Only when chose is set and the stop sits on an EXPR step does the RUNS branch hand off to made_between. There, the expression is made by its runner and exec resumes one past that EXPR step. made_between returns general at the first stop that is not again a chosen EXPR step. So a decline costs the whole loop its code, which is out of proportion to an error path or a zero divisor that may happen once.

I want the RUNS case to treat every early stop the way it treats an EXPR step. In the body step, only !RUNS still drops body_code on a decline. When RUNS and i < n with code present, I go to made_between whether or not chose is set. I considered re-enabling the code on the next pass instead. But that still runs the rest of the current pass on the general path, and the rule about when to retry would be unclear. Making the declined expression right where it stopped keeps the code live and reuses machinery that already exists.

For this to be right, a declined step must leave nothing of its expression stored, so that making expression i from scratch with v holding the earlier expressions' value is correct. I need to check that property across the step kinds that can decline. made_between can no longer resume "one past the EXPR step". It has to resume at the first step of the next expression, which is c.starts[i + 1], or c.steps.size() when i is the last expression, in which case last becomes true. That matches the old behaviour only if an EXPR step is always its expression's final step. That is probably so, but it needs a look. The loop inside made_between then simply keeps going until exec reaches n, since any further stop, chosen or not, is handled the same way. The comments on the body step and on made_between have to say this.

Edge cases include a decline at the first expression, a decline at the last expression (where go_on equals the step count and exec runs nothing), and several declines in one pass. The passed and body answers from made_between must still return at once. The quiet branch that precedes the check is left as it is, and its interplay with a decline still needs a look.

Tests should run a loop where one iteration hits a zero divisor or an error branch mid-body. They should check that every later iteration's values match the general path, that expressions before the decline are not made twice, and that the declined expression's result is the runner's. A non-running instantiation should still fall back by dropping the code.